The chart detector accepts any exposure, threshold pair or custom reference values without complaint. A zero, negative or non-finite exposure, thresholds that are non-finite or not in ascending order, or a reference list holding NaN or infinity lead it to quietly produce patch records that are all wrong. Detection should refuse such arguments with a clear error.

Today `detect` forwards everything straight to `detail::detect_patches`. The header promises it raises no error of its own. A bad exposure or a NaN in `custom_reference` then turns into every record being wrong, and that surfaces much later, probably inside the solver. The fix is to check at the entry point, before any image work, and throw `std::invalid_argument`. The messages must match the wording the header now documents. Exposure must pass `std::isfinite` and be above 0. Both thresholds must be finite with lower strictly below upper. Every reference Lab triple must be finite. Writing the checks as `!(… && …)` means NaN fails them and is not accepted.

I keep the checks out of `detail::detect_patches` so its internal callers stay as they are. I include `<stdexcept>`. A null `custom_reference` is skipped. An empty image or a missing chart still give the existing results. Tests should cover exposure values of 0, -1, NaN and inf; equal thresholds, reversed thresholds and NaN thresholds; and a reference containing NaN. Each should raise the exact message, while valid input behaves as before.